The dialogs are now built from a single context that bundles the platform, the session and the main window, instead of three separate arguments. The main window test fixture still registers the program dialogs the old way, so it no longer compiles. It needs to keep building the dialog registry and opening dialogs through it.

Today `showMain` creates the main window and the `DialogRegistry`, then passes `fake.platform`, `session` and `*main` to `registerProgramDialogs`. Registration now takes one `DialogContext`. Its `make<Dialog>` factory captures that context by reference and calls it later, each time a dialog opens. A temporary built inline in the call would leave every stored factory pointing at a dead object. So the fixture has to own the context.

The context needs `*main`, which only exists once `showMain` runs. That rules out an ordinary member built with the fixture, so I hold it in a `unique_ptr` and create it right after the registry. Member order matters. Members are destroyed in reverse order, so the context must be declared after `main` and before `dialogs`. That way the dialogs go first, then their context, then the main window the context probably still refers to. I'll note this next to the member. The existing tests that open dialogs through the registry are what show the factories still work.